When an HTML, Texto or Word export puts its pictures under their names at the end of a run, one picture that cannot be written leaves the earlier pictures already overwritten. The export's own file is also handled separately from the pictures. A run that ends whole should put all its files in place or none of them. On any failure, every name should keep what it held before, and the run's failure should say that nothing was written.

Today PoeFiguras walks estado_.figuras and writes each picture with GravaArquivoDoUsuario. At the first failure it records RegistraFalhaFigura and returns, but the pictures written before that already replaced what stood under their names. The page or document is concluded elsewhere in FimRel, so a page can keep its old content while its new pictures sit beside it, or the other way round. I want one step that puts pictures first through a grouping that can undo them (ArquivosJuntos), then concludes the HTML (closing tags), Texto or Word file. If that file fails, the pictures go back. Doing the pictures first works because they can be restored; the main file's conclusion is the last step.

A helper, FalhaDasFiguras, undoes the pictures. It reports NadaGravado at the destination, or lists the old files that could not be restored. An unreadable pending picture must be caught too. Files are added to the exported list only after success. A test should place a folder at "Imagem 1.jpg" and then check five things: the old page still reads "anterior", the folder still stands there, the failure is kErroArquivoExportacao and names the picture, and nothing is listed as exported.